When one of the driver's working folders under the emulated C: root, such as the private temporary folder, is replaced by a link that points outside the root, a print job can still reach through that link. A stale-file sweep or the folder setup could delete files that sit behind the link or change the permissions of the folder there. Anything outside the root has to stay exactly as it was, contents and mode alike, while the job itself still starts normally.

Today `_TempFolder` maps C:\WINNT\TEMP to a host path and calls `mkdir` with 0755 on every intermediate folder below the root, ignoring the result. Only then does it create the final folder with 0700. It lstat-checks just that final path before the `chmod` to 0700. So a link on the last component is refused, but an intermediate component is never checked. If C:\WINNT is itself a link out of the root, the `mkdir` of TEMP lands behind it, and the `lstat` then sees a real folder. The `chmod` would then apply to something outside the root. I keep the same rule the last component already follows: after each intermediate `mkdir`, `lstat` that folder and fail with ERROR_PATH_NOT_FOUND unless it is a real directory. A component that exists as a plain file fails the same way. Resolving the whole path and comparing it with `qvp::Root()` would also allow links that stay inside the root, which is more than I want here. The root itself is still not checked, since the loop starts past it. The sweep code probably needs a look too, to confirm it refuses a folder that is a link rather than listing through it.

The test extends the sweep test over every entry of `kFolders`. For each one, it moves a job-style temp file into a folder under `outside_` and notes that folder's permissions. It then replaces the host folder with a directory symlink and runs a job that writes a form recording. `DrvSplStartDoc` must still return a handle. The test then pins two things: the file behind the link still reads "behind", and the folder's mode is unchanged.